When a copy of the program can't write to its own folder, its data is carried into the user's folder. A counter that joined a shared stock loses that link in the move, so the carried copy would draw from its own stock. The shared-stock settings and join record should move along with it, and always together.

CarriedGroups() lists the files carried from a read-only program folder into the user's folder. Each group moves as a unit and never over anything already in the destination. Today there are three groups: the environment file, the audience display file, and the probability file together with the log, the log chain and the journal. The shared-stock settings file and the join mark are not listed. A counter that joined an event would therefore arrive in the user's folder without them and quietly draw on its local stock.

I'll add a fourth group holding kSharedStockFileName and kSharedStockMarkFileName, pulling in the shared_stock_settings header for the names. They go together because settings without the mark, or a mark without its settings, leave the mirror's position unclear. Keeping them out of the stock/log group means an existing user log doesn't block them. The readOnlyCopyCarriesItsDataOver test should have both files carried even while the log group is held back.